The day-terms cache misbehaves when asked to fill a range longer than it can hold: it records the full range length as cached. Longer ranges should still work, with the cache holding only what fits and later days computed on request.

Right now `Fill` sets `m_count` to `last - first + 1` with no upper bound and loops that many times to store day terms. The storage is probably a fixed array sized by `kMaxDays`, so a longer range likely writes past its end. `Day()` already has a fallback: when the index is at or beyond `m_count`, it asks `m_other.Day(d)`. So the simplest fix is to cap `m_count` at `kMaxDays` with `std::min`. Days past the cap then take that existing path. This is better than rejecting long ranges or growing the storage, because callers still get correct values.

While here, the constant is off by one. Day indices -1 through 366 are 368 values, not 369, so `kMaxDays` becomes 368 and the comment says what -1 means. I still need to check that other code using `kMaxDays` agrees with 368. A test should fill a range longer than 368 days and check that `Day()` on both sides of the cap matches a direct computation. It should also check that a range of exactly 368 days caches every day.